When a card is pulled from a reader and another card is put in before the next poll, the window notices nothing. The slot and token counts are the same as before, so the slot tree keeps describing the old token. It may even keep a logged-in session and the stored PIN for a card that is no longer there. Worse, a PIN or write command started from a dialog that named the old token can reach whichever card is now in the reader. The window should notice such a swap even when the counts are unchanged. It should then drop the stale log-in, show what the slot really holds, and refuse to send a PIN or write to a card other than the one the dialog named.

Right now `DecidePass` compares only the slot and token counts with the last ones the window showed. Equal counts give `NoChange`. Otherwise a zero slot count gives `NoReader`, and anything else gives `Changed`. A swap of one card for another between two passes leaves both counts where they were, so the record for that slot keeps its old token info, its `hSession`, `bIsLoggedIn` and `strUserPin`. Nothing checks that a later session lands on the same token.

The polling module already reports slot events. I'll have the thread drain them without blocking, one slot per call, and cap the loop by the slot count so a module that keeps answering can't spin forever. I'll pass "were there events" into `DecidePass` as an extra argument that defaults to false, so existing callers keep their behaviour. I could also rebuild the whole tree whenever there are events. But that throws away every other slot's session for one card. A dedicated `CardsChanged` outcome lets the main thread look only at the slots that had events. `CardsChanged` applies only when the counts match and the slot count is non-zero. A count change still yields `Changed`, because the full rebuild covers it. Zero slots still yields `NoReader`, or `NoChange` once the error has been shown.

For each slot with an event, `LookAtCard` reads the slot first and changes nothing. It asks whether the session is gone, which sends no card command, and compares the slot's token with the record. The same card put back without its session still counts as changed. `TakeCardLook` then ends any remaining log-in with `EndLogIn`, since an open session belongs to the card that left. It clears the logged-in flag, wipes the PIN, and copies the fresh slot description into the record while keeping `idTreeItem`. It reports whether a log-in ended so the caller can tell the user. Separately, `OpenSessionOnNamedToken` opens a session and compares the serial number from `GetTokenInfo` with the record's serial before any PIN or write goes out. A mismatch, or `CKR_TOKEN_NOT_RECOGNIZED`, closes the session and sets `otherToken`. Other errors are returned as they are. The thread also needs take/return functions for pending events, guarded by a mutex, so events that aren't handled are not lost. The callers of PIN and write dialogs will need a look to switch to the checked open.

Tests should cover `DecidePass` with events across each count case, including the sentinel "none known" counts. They should also pin down the slot-swap cases: an empty slot, the same serial put back, and a different serial. In each case the record should end with no session, not logged in, an empty PIN, and the present flag and state text matching the slot.